The async read facility's AsyncRead reports a refusal as an optional error, where an empty result means the read started. That reads backwards at call sites and differs from how other fallible calls in the project report outcomes. It should return the project's common success-or-failure result instead, and the test fake has to follow so tests still compile and behave.

Right now AsyncReadFacility::AsyncRead returns std::optional<AsyncReadError>, so a caller writes "!AsyncRead(...)" to mean success and compares against std::nullopt in tests. The rest of the code is moving to Result from common/Result.h. The HTTP fetcher's get now returns Result<QByteArray, Error>, and FetchCatalogue returns Result<void, HttpFetcher::Error>. So I change the interface to Result<void, AsyncReadError>. The real AsyncReader wraps its two InvalidArgument refusals in Failure and returns {} once the reply is registered. Its tests change from comparing with nullopt to QVERIFY on the truthy result and reading started.error().

In the fake, AsyncRead must match the new override signature. The fake keeps its std::optional<AsyncReadError> refusal member as the test's switch. That stays an optional because it is a setting, not a return value. When it is set, I return Failure(*refusal) and record no read. Otherwise I record the Read and return {}. I add a short comment saying that a set refusal makes every read refused. The header already uses std::optional and std::shared_ptr, and the interface header no longer includes <optional>, so I add <memory> and <optional> here directly. Tests that use the fake's refusal should see the same error number and description come back through error().